The server clock in the settings only moves when the GUI thread ticks it, one second per tick. The server's answer also waits for the GUI event loop. A busy GUI thread makes the clock fall behind. It should keep true time from the moment the server answers, and any thread should be able to read it.

Right now ServerTime is a plain double. TSettings starts it at Formats::now(). The server-time thread's signal is queued to the GUI thread, which stores the value, and onClock adds 1/86400 on every tick. Elapsed time is therefore counted in ticks, not measured. Ticks that are late or missed make the clock drift. The anchor can also arrive late if the GUI thread is busy when the answer comes in. I could keep the double and just make the connection direct, but then two threads would write a bare double and ticking would still drift. Instead I'll give ServerTime its own type, TServerClock. It keeps the anchor from Set(days) plus elapsed real time, locks itself, and hands back the current time from Now().

With that type, onClock only redraws the caption, ApplyAccount reads Now(), and the constructor no longer seeds the value from Formats::now(). I expect the clock falls back to local time until Set is called, but I still need to check that. The header comment on thread ownership needs to name this exception. The slot runs on the thread through Qt::DirectConnection, and that is only valid because shut-down joins the thread before the settings go away. The test should check that once the thread finishes, with no event processing in between, Now() reads at least the served value and has moved on from it only slightly.